The Paint Shop Pro image entry in the file-type catalogue is marked for confirmation and a size probe, but it has nothing to run. Carved .pspimage files should be checked and measured from their own block structure so that recovered files end where the image ends.

Catalogue entry 72 (".pspimage") already carries kConfirm and kSizeProbe along with its 32-byte signature. However, it passes no confirm or size functions, while neighbours like the ACE entry do, so there is nothing behind those flags. I am adding ConfirmPsp and SizePsp to the container probes and wiring them into the entry. ConfirmPsp checks the signature text, a major version from 3 to 30 at offset 32, and "~BK" at offset 36. SizePsp walks the main blocks from 36 until a header no longer starts with "~BK\0". Version 3 headers are 14 bytes with the total length at offset 10, and later ones are 10 bytes with it at 6.

There are some edge cases. A block running past the reader limit returns the limit and sets sizeEstimated. Zero blocks returns 0. The probe pair also goes into the container fuzzer. A test should build a small image with a few blocks, in both the old and the new header layout, and expect the size to end after the last block even when trailing bytes follow.